The device presets only describe screen size, platform and processor. None of them can stand for a handheld whose panel is driven by its processor's own LCD controller, or by an Imageon display chip. Because of this, the StrongARM, XScale and Imageon display paths can never be exercised on an emulated device. The Compaq iPAQ H3800 and the Toshiba e330 should present their processor's LCD controller. The Toshiba e740 and e750 should present the Imageon chip library. On each of these devices, display detection should settle on the matching driver the way it would on the real hardware.

Today `fromPreset` copies the name, platform, screen size, orientation and processor ID from the `Preset` table into a `DeviceProfile`, then sets `touchScreen`, and that is all. The profile now has an `lcdController` setting, but presets cannot fill it. Every preset device therefore looks like one without a controller. The H3800 carries `kStrongArmId` and the e330 carries `kXScaleId`, yet neither exposes the controller those cores drive. I want to add an `lcd` member to `Preset` with a default of `LcdController::None`. Because `Preset` is an aggregate, every existing row keeps compiling unchanged, and only the H3800 and the e330 need the extra argument.

Wherever a controller is set, the profile should also turn `rawFrameBufferEscape` off. That escape is probably on by default for a Pocket PC profile. If it stays on, an earlier path in detection would probably claim the screen and the controller path would never be reached. These devices reach their panel only through the controller. The e740 and e750 need something different. They have an XScale ID but no controller of their own, because their panel sits behind the Imageon chip. I could add yet another per-row field for this. A name check in `fromPreset` is smaller, though: it appends "CoreLinkLib.dll" to `modules` and clears the escape for those two names. The comparison must go through `std::string_view`, because comparing the `const char*` name directly would only compare pointers.

Tests should pin down several cases. Profiles with only a StrongARM or only an XScale controller should select their driver. A device that also has gx.dll should keep GAPI, since GAPI's frame is no physical address the XScale driver could map. The e740 preset itself should select the Imageon driver. A StrongARM controller reported on an XScale processor should fall back to GDI.